Once a script deletes its asset manager, scene spaces still hold the raw pointer to it. Any image loader, sound loader or string-to-image node that a space creates afterwards gets a dangling manager. Such nodes should get no manager at all, so that a delete followed by further scene building stays well-defined.

Today SGScene keeps its own assetManager_ and passes it to every SGSpace it creates. Each SGSpace stores the bare KVEngineAssetManager pointer and hands it to SGImageLoaderNode, SGSoundLoaderNode and SGStringToImageNode, and to nested spaces as well. The manager's destructor detaches the nodes it already tracks. Nothing reaches the spaces, though, so later createNode calls pass out a pointer to freed memory. I plan to have the manager own a shared liveness slot that holds its own pointer and that the destructor nulls. Spaces keep that slot, and assetManager() dereferences it, so it yields null after deletion.

This means the scene must not keep a second raw copy. It drops its member, and createSpace asks defaultSpace_.assetManager() instead. That call returns null after a delete, and the SGSpace constructor already accepts null. Nested spaces copy the slot through the copy constructor. The test should delete the manager, then create a loader and a fresh space's string-to-image node, and check that both report a null manager.